Several UI test suites each build their own "dark appearance" palette and their own screenshot-saving code. They differ: some set only Window and WindowText, others set more roles, and each names and writes its files in its own way. The sidebar status row test has a private helper that only saves when a screenshot directory is set, and it flips to a two-colour dark palette by hand. Screenshots and dark-mode checks should use one shared notion of light and dark and one way of saving, so renderings stay consistent across suites.

Right now the sidebar status row test has a static saveRendering that reads ORVELLA_SCREENSHOT_DIR, creates the directory, and writes sidebar-status-row-<appearance>.png. The dark case is made by copying QApplication::palette() and overriding only Window and WindowText, and the test restores light by putting that saved palette back. Other suites hand-roll darker palettes with Base, Text, Button and so on, so the same "dark" looks different from test to test. The accent check (VisualColors::accent().resolved(isDark)) only works because the app detects dark from the palette, so every suite has to agree on what dark means.

I'll have the test use the shared screenshot appearance header. setScreenshotAppearance(true/false) switches the application appearance, and Screenshots::save takes the widget and a base name without the extension. That drops saveRendering and the QDir include. Each save gets wrapped in QVERIFY, so a failed write now fails the test and is no longer ignored. What that helper does when no screenshot directory is set still needs a look, so that a normal run passes. I'm not reusing the saved-palette restore, because it depends on whatever palette was active before. Switching back through the same helper keeps things symmetric.

The same swap belongs in the session summary, retry, main window root, settings, coding agent and visual screenshot suites, the last two dropping their local darkPalette. The test should still check that the action label's foreground follows the accent in light, then dark, then light again after processEvents, and that both screenshots save.